A hostile or broken peer can flood a match with bullets and bombs, and each hit spawns more particles, so effects and entities grow without bound and the frame rate collapses. Each copy should cap what peers' projectiles and the match's particles may cost it. An honest match must look and play the same.

Today createGameWorld builds the stage, the cameras and the renderer, and nothing in the match world limits anything. spawnBullet and spawnBomb reject bad arguments, but they still accept any number of well-formed calls from a peer. Bomb explosions and plane trails call spawnParticle with no ceiling either. The fix is budget behaviours that sit in the world. The weapon code already reaches them through ProjectileBudget::of(world), and the particle code through ParticleBudget::grant(*world, n), which grants everything in a world that has no budget. So this file only has to create one entity for each budget when the match world is built.

I put them here, with the other per-world pieces, rather than in globals. That keeps them per match, and the particle limits are read again from tuning for each new match. A menu world without a budget behaves as before. A test should check that the match world holds exactly one of each budget. It should also check that a flood of a peer's spawnBullet calls stops adding bullets once that peer is over its budget.